Opening the date and time page is slowed because the zone names, map tables and map picture are all made in the background during opening and compete with the date tab for the processors. They should be made only when a tab that shows them is first built.

Right now the constructor of KCModuleQML does two things in the background. When there is more than one processor and the page is in admin mode, it loads the map images. It also always calls preloadZoneNames, which stores a QtConcurrent future per locale in the cache's preloads. getZoneName then waits on that future. All of this shares the processors with the date tab that the opening shows. I will turn the preload into makeZoneNames, a blocking call that a zone tab makes when it is first built. Since that tab waits for the names, I spread the work across processors with blockingMapped. A set of finished locales replaces the futures, and getZoneName stops waiting on anything. DateTimeProvider::setDaemon moves into the constructor, so the date tab shows the clock mode from its first frame.

Edge case: the finished set is keyed by locale, so switching the language still builds the names again instead of reusing the English ones. The callers in the tab-building code, and wherever the map loading now starts, probably still need a look. The test should keep checking that after switching to Russian, makeZoneNames gives Russian names for Europe/Moscow, for the zone it treats as unknown, and for the Catalogue list.